The port-map tests each write a ports.232 file into a temporary folder with the same four lines: open, verify it opened, write, close. That is repeated in several tests, and the write itself is never checked. If only part of the content lands on disk, the test still goes on and then fails or passes for the wrong reason. I want these tests to set up the file in one consistent way, so that a failed or short write fails the test right where it happens. It should also stay easy to drop arbitrary bytes into a folder's ports.232.

Right now deviceOfNothing, the resolveDevice test and notText each build a QFile at dir.filePath("ports.232"). Each one wraps only open() in QVERIFY, then calls write() and close() without looking at the results. Because write() goes unchecked, a short or failed write passes without notice, and the later assertions about portmap::resolve run against whatever ended up on disk. The notText case matters most here, since it feeds deliberately odd byte sequences. Three copies of the same setup also make it easy for one to drift.

I'll add a small free function in an anonymous namespace at the top of the test file. It takes a folder path and a QByteArray, opens the folder's ports.232 for writing, and returns true only if the open succeeds and write() reports exactly bytes.size(). Each call site becomes one QVERIFY around it, so a failure is reported at the setup line. I use a plain bool helper and not a member slot or a macro, because QVERIFY can't sit in a non-test function without returning from it. Returning bool keeps the assertion at the caller. Taking the folder as a string lets callers pass dir.path(), which is what portmap::resolve already receives. The explicit close goes away because QFile closes and flushes in its destructor when the helper returns. String literals convert to QByteArray implicitly, so the resolveDevice case can still pass its text inline.

An empty byte array is an edge case: write() then returns 0, which equals the size, so the helper succeeds and still leaves an empty file. The tests' expectations stay the same. What the change pins down is only that setup fails loudly when the file doesn't get fully written.